Our QTest data tables are meant to keep one table row per line. Each `_data()` function carries a clang-format off marker for that purpose. Even so, the formatter has folded most rows across two or three lines, splitting at `<<`, mostly before string literals. The columns no longer line up, and a row's name sits apart from its values, which makes the tables hard to scan and review. The formatter should leave these blocks alone, every row should again fit on one line, and a later formatting run should not split them again.

Each `_data()` function in this test file, such as `searchByAccount_data`, `compile_data` and `compileStopsAtTextsOutsideTheLists_data`, opens with the comment "clang-format off: one table row a line" and closes with "clang-format on". The rows between them are not one per line, though. The `QTest::newRow(...)` chains are broken at `<<`, usually before a string literal, and the pieces are aligned under the first stream operator. A few rows, like "All Checks: every payment" and "February of a leap year ends on the 29th", push the whole data chain onto a continuation line. That is the formatter's normal layout, so it has clearly been formatting code that was meant to be fenced off.

The likely cause is the marker itself. The reason text sits on the same line after a colon. Probably the clang-format in use only honours a comment that reads exactly "clang-format off", so it ignores this one and formats the block anyway. The "clang-format on" line is plain and would be recognised. On its own it does nothing, because nothing was turned off.

The simplest fix that works no matter how the formatter reads suffixes is to split the comment in two. The first line keeps the explanation, "one table row a line". The second line holds the bare "clang-format off". That keeps the reason next to the fence without relying on suffix support. I could have dropped the explanation entirely, but it tells the next reader why the region is fenced. I also considered raising the column limit or changing the operator-break settings in the style file. That would reflow the whole codebase to fix a local problem, and the row width here is intentionally over any sane limit.

Fixing the marker only stops future damage. The rows that are already split stay split, so I also have to rejoin every row by hand into a single `newRow(...) << ... ;` line. I must keep each value exactly as it is, including the leading and trailing spaces in "  Salary " and " 102 ". Other details to preserve are the empty `QStringList{}` for "nothing found", the `int` type codes 0, 1 and 2 in `compile_data`, and the box names `cboSumMonth` and `cboSumYear`. Every row in these three tables has something of its own to rejoin. The `addColumn` lines already fit, so they stay as they are.

The same marker sits in other test files, in their typing, printable-kinds, startup-file and bound-values tables. Those need the same two-line marker and the same rejoining, or a formatting run would keep mangling them. I should also search the project for any other "clang-format off:" comment with trailing text and treat it the same way.

No behaviour changes. The data tables must produce the same rows, names and values as before, so the existing test functions serve as the check. Every row name, such as "check number over name and date" or "neither listed", should still appear in the test output with the same pass results. After that, running the formatter over the file should leave these blocks untouched, one row per line. That confirms the bare marker is the form the formatter honours.